The Qt application's context gives windows only a window manager and the program folder. There is no settings store, message box, file dialog, desktop launcher, file system or yield. The core logic needs all of these, for example to load saved paths, open choosers and start conversions. Without them the Qt front end cannot run that logic. Every port should be filled in when the application is built.

At present `Application::Adapters` is an empty struct. The constructor builds `windows_` and sets only `ctx_.windows` and `ctx_.programFolder`, so the other port pointers in the context are never set. The main window is about to hand its actions to the core `MainWindow`, which reads settings, shows messages, runs file dialogs and checks for existing files. It needs real ports behind those pointers. I'll keep one instance of each adapter inside `Adapters`, so they live as long as the application, and point the context at them. The Qt ones cover settings, message boxes, the file dialog and the desktop. File access uses `posix::PosixFileSystem`.

`QtYield` is the odd one. It needs to ask whether the windows are ending, which means it needs `windows_`. That only exists after the window manager is built. So I'll hold it in a `unique_ptr` and create it after `windows_` exists, passing a lambda that calls `windows_->Ending()`. The yield pointer then has to be taken from `.get()`.

A test should check that every context port is non-null once construction finishes. It should also check that Yield returns false once the window manager reports it is ending.